The link's request state sits in shared globals: TxState, TxBuffer, RetryRequest and OpenCommand. Tests poke these globals directly and check TxState against TX_IDLE to see that nothing is pending. I want a request's state to belong to the request itself, so that tests check for an open request instead of reading link globals.

Today the status window test proves that Exit abandons a reading by checking that linkState().TxState is back at TX_IDLE. That only works while the whole send/wait cycle keeps its state in linkState. The write path now takes a Transaction: WriteTxFrame writes t.Wire(), and CommOnComm reads t->State from OpenTransactionNow(). Once that holds, TxState in linkState no longer says whether a request is pending. The honest question is whether any transaction is still open.

So in this test I include link/transaction.h and assert EXPECT_FALSE(OpenTransactionNow()) after Exit. The intent is the same: Exit in the middle of a reading leaves nothing open. The following Poll that sends one CMD_INPUT_STATUS still proves that the next refresh goes out normally. The connection and connect-dialog tests need the same edit. The dispatch and blocks tests need more work, because they open a Transaction themselves instead of setting globals.